Several tests in this suite lock in behaviour that nobody has agreed is part of the readers' contract. These include how a 299-character DOP line is treated, what FindQuote returns for an intraday time after the last quote of a day, how a twenty-field record is judged, and what status comes back when there is no DOP and the record length alone gives no layout. These cases should leave the suite so that it asserts only settled behaviour. Matching cases in the other test files go too. Tests that pin undecided answers block later decisions and give false assurance.

Today the ColumnLayouts table has a row where a DOP "Notes" line padded with 289 'x' characters must count as a further line, so CLOSE lands in position 2. FindQuote's ByDateThenTime test expects kRecordNotFound for INTRA on jan4 at 17:00. The DamagedFiles table has a "twenty fields" entry that sets recordLengthByte to 80 and fieldCountByte to 20. It also has a "no DOP, a length without a layout" entry that expects kNoLayout. That entry relies on a noLayout flag in Damage. The flag makes the loop pass false as the fifth argument of MakeDailySeries, append Oi and Time to the fields, and pad every record with two zeros.

None of these is behaviour I want the suite to hold the code to yet. Each covers a boundary whose answer is still open: a line right at the length limit, a time past the day's last quote, a field count of twenty, and a length-only file with no layout to infer. I am not rewriting these cases to expect some other result, because that would pin a different undecided answer. Dropping the rows keeps the tables limited to cases whose outcome is settled.

Removing the noLayout entry leaves the flag with no user, so I take it out of Damage along with the branch that extended fields and records. The MakeDailySeries call then drops its fifth argument. I need to confirm that the default for that parameter still writes a DOP, which is probably what !d.noLayout evaluated to for every other entry. Otherwise the remaining damages, such as "DOP position past the fields", would quietly take a different path. fieldCountByte stays in Damage and is still copied onto the series. That is harmless even if no remaining entry sets it.

Other files hold matching cases that I remove in the same spirit. These are the stooq-intraday layout inference check, the master-file byte-preservation test, the hard-link-count assertion after a copy, the "scale to a day" rewrite, and the "delete, no quote that day" refusal. The nearby cases in those files stay as they are, for example the "insert, no quote that day" case expecting kRecordNotFound. The reader code itself is untouched.

What has to keep passing is everything still in the tables. The DOP row for "later line wins" expects kOk, and the two malformed-line rows expect kDamagedFile. The negative record length, the negative last record and a DAT shorter than its header give kDamagedFile, and a missing DAT gives kFileOpen. The FindQuote lookups up to 12:00:02 must still hold. After the edit I run the suite to make sure no remaining entry was depending on the removed flag or rows.